If a power cut or crash stops an append to the log partway through, the next save currently writes on top of whatever half-finished state was left behind, and nobody is told. Before any new contact is appended, an interrupted earlier append should be put right, and the user should be told when that has happened. If the repair cannot be done, the save should fail instead of adding to a damaged log.

Today appendRecord opens the log and takes the exclusive lock, then goes straight to fstat and the append logic. Nothing looks at whether a previous multi-step write was cut short. The new transaction code writes a journal next to the log. For each file it records the device, the inode, the size before the append, the bytes appended and block hashes. It can also truncate a file back and sync it. So the journal exists, but the ordinary save path never consults it. I will call recoverLocked right after the lock is held and before fstat, so the size and state I read afterwards already reflect the repair. If recovery returns an error, the save stops with notSaved. Otherwise its text goes into result.recoveryNote so callers can show it, as the ADIF import front end already prints s.recoveryNote.

Recovery has to run under the same lock, with the already-open descriptor, rather than being a separate step that opens the file on its own. Otherwise another writer could slip in between the repair and the append. The transaction code needs the low-level helpers from this file: the write and sync wrappers, openRetrying and lockExclusive. So I take them out of the anonymous namespace and keep Descriptor and the rest internal. openRetrying's default mode argument moves off the definition, probably onto its declaration in the header. Tests should cover three cases. First, a journal left from a stopped append gets repaired before the next record is written, and a note is reported. Second, a clean log gives an empty note. Third, a failing recovery leaves the record unsaved.